Single-record business objects such as company, preference and protect each pass a hand-written list of column names for their load and update statements. That list repeats the fields the object already declares on its table, and nothing keeps the two in step. The columns used for loading and updating should come from the declared fields, so that adding or renaming a field cannot leave the SQL out of date.

Right now TSingleRecordBusinessObject takes a QStringList of columns in its constructor and builds sql_ from TableSql::ForRecord(table, columns) in the member initializer. Subclasses like TboCompany, TboPreference and TboProtect pass long literal lists that duplicate their later Table.AddField calls, and TboProtect even needs a helper to append the document columns. I want to derive the columns with TableSql::StoredColumns(Table). The catch is ordering: the base constructor runs before the subclass has declared any fields, so I can't build the statements there. So I keep the table name in table_, make sql_ a std::optional, and build it lazily in a private statements() accessor that LoadRecord and DoPost call. By then construction is finished. TboUser isn't a single-record subclass, so I move its ForRecord call into the body of its own constructor, after the fields are added.

A test should check that the generated load and update statements for each object cover Id, Version and every declared stored field. Whether StoredColumns includes Id and Version as the old lists did still needs a look, as does whether it leaves out fields that aren't stored, such as lookups.